The test helpers and the rest of the project's sources do not match the agreed formatting style. Long wrapped parameter lists, short one-line member functions and include order are laid out inconsistently by hand. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this test support header, `downlink` wraps its defaulted parameters early. The break comes before `char mode = '2'`, even though that parameter would fit on the line with `label`. `prepare()` spreads a single `mkpath` call for `logs/EachLogs` across a four-line definition. Neither layout is what the formatter produces at the project's column limit, and short functions are allowed to sit on one line. Other files have the same drift: parameter lists broken too soon, unsorted Qt includes, hand-aligned ternaries. So this is a whole-tree reformat, not a local tidy-up.

The change is layout only. Signatures, the default arguments (`kEtx`, "H1", '2', '1') and the `mkpath` path must stay exactly as they are. Rewrapping by hand risks another drift later, so I will run the formatter over the tree. The check that matters is that the test suite still builds and passes unchanged. It is also worth confirming that a second formatter pass reports nothing left to change.